The level factory's reseed test fakes replay state with a probe that always answers "replaying", because the game has no replay support yet. Now that the game can record and play replays, the test should show that a level rebuilt during real recording or playback leaves the random generator untouched.

In the test RebuildingALevelMakesNewObjectsAndReseeds, the last section installs a lambda probe through MyLevelFactory::SetReplayProbe that always returns true. It then checks that building level 0, 1 or 4 with seeds 5 and 6 gives different draws. The factory's default probe used to be a stub that always said no replay runs. It now asks the Game instance whether IsRecording or IsReplaying is true. So the test can drive the real state instead of the fake probe. It calls game->ReplayRecordingStart("reseed") and asserts IsRecording, then game->ReplayStart("reseed") and asserts IsReplaying.

I check the same three level indices in each state. Both calls queue a save or replay request, and that request is not carried out until a frame runs. The test runs no frame, so no file is written or loaded. I still need to check that ReplayStart sets replaying_ right away, and that the fixture resets the probe and replay state between tests.